The template-set source doesn't match the project's formatting conventions. There's a stray extra blank line after the include, and the counter-text concatenation breaks before the `+` operator rather than after it. I'd like it brought into line with the house style so formatting checks and future diffs stay clean.

Right now the file has two blank lines between the cellsource include and the anonymous namespace. In the counter branch of `TemplateSet::add`, the continuation line of the expression that builds `text` starts with `+`. That expression joins `counterStart`, the plus or minus sign chosen by `rising`, and `counterStep`. The neighbouring header is being re-aligned in the same pass, with the trailing comments of `AddRequest` lined up, so this file should follow the same formatter output. Behaviour doesn't change: the expression still produces the same string, and `SegmentKind` is still set from `rising`.

The fix is purely whitespace. I'll drop one blank line and move the `+` to the end of the first line, keeping the continuation indent aligned under `QString::number`. I won't restructure the expression, for example with `QStringLiteral` or `arg()`, because that would mix a semantic edit into a formatting-only pass. No new test is needed; the existing add tests cover the counter text.